Every recheck walks all the number boxes and tests each value against its range. That walk is slow enough to matter, because each box reads its field through a call and the rules come from a table built at run time. The boxes are fixed when the program is compiled, so the range test should run against a compile-time table, with no per-box call. The faster test has to agree with the existing refusal walk on every case: every field kind, both bounds, values just outside, NaN, and a box that has no rule.

Right now the box table is a static vector built the first time it is used. Each FieldStore carries a `held` function pointer, and the rule check calls it for every box on every recheck. The comment I plan to put on FieldAt says why that is a problem: the call through a pointer costs more than the comparison it feeds. So the real need is a fast, all-boxes-pass test that the recheck can run first. It only needs to word refusals, through the slower walk, when something fails.

My approach has two parts. First, the field location becomes data instead of a function: a kind tag plus a member pointer for each supported type (float, double, StoredNumber, int16, int32). Reading it is then a switch with no indirect call. Second, the rows move into a constexpr array so a templated RangesHold can treat that array as a non-type parameter and fold the bounds in as constants. The existing vector API stays, built from the array, so current callers keep working. I could have just cached the function pointers or memoized the results. But the values change on every keystroke, and constant bounds give the compiler more to work with.

The risk is two predicates that drift apart: RangesHold saying yes while BoxRuleRefusals words a refusal, or the other way round. So the test I'm adding builds a small record type with one field of each kind and its own constexpr row table. It runs a list of cases through both, and asserts that `RangesHold<kRangeRows>(r)` equals the expected result and that the walk's refusal text is empty exactly when the case holds. The walk gets the table as a vector copied from the same array, an always-in-use predicate, and default extras.

The cases need to cover these edges. For the single, I test exactly on its lower and upper bounds and one ulp past each using nextafter. The row text reads "0.5 < f < 1.5", but the cases expect both bounds to be accepted, which pins down the behaviour the walk already has. For the doubles, I test just under 0.1, a huge value against a missing upper bound, and NaN, which must fail because comparisons with NaN are false. The stored number gets a value below its bound and NaN. The int16 box gets values just outside each bound and exactly on the upper one. The int32 box uses Rule::ShownRange with a "0.00E+0" pattern, so it is tested read back through the shown text. I check 999 below and a large negative value. Finally, the box with a null rule text and infinite bounds must accept even a NaN, because a box without a rule never refuses.

There are a few places I need to handle. FieldStore's `held` becomes a member function over `at`, so every caller of `store.held(...)` should still compile. I should still grep for anyone who took it as a function pointer. The consteval At() builder must produce a FieldAt for each field kind that StoreTyped and StoreWhole accept, or the constexpr table won't compile. In the plate's InputBoxes, the rows move to namespace scope as kRows. BoxRefusals probably splits, with RangesHold first and a noinline WordedRefusals for the slow path.

On the test file itself, it needs `<array>` for std::to_array and `<vector>` for the table copy. The case setters are captureless lambdas converted to function pointers, so each case stays a plain aggregate. Every expectation streams the case name, plus the walked text when there is one, so a mismatch says which edge broke.